The HTTP client's per-request overhead counts against the firmware-update benchmark, which holds the relay to at most 1.15 times a bare libcurl loop. Response headers are stored as wide strings even though they arrive, and are used, as UTF-8 bytes. Store them as UTF-8 with the same lower-case lookup, so each reply does less work.

Today the class keeps the response headers in a wxStringToStringHashMap, keyed by the lower-case name. HeaderCallback receives raw bytes from libcurl for every header line. It probably builds a wxString for both name and value, which means converting and allocating on every round trip. Whatever reads them back likely converts again to std::string for JSON or comparisons. The benchmark now replays the real session's requests and results against the server, so client-side costs like this are no longer hidden. A std::map<std::string, std::string> holding UTF-8 keeps the bytes as they arrive and drops the wx/hashmap.h dependency. A reply has few headers, so an ordered map costs nothing noticeable next to a hash map.

The key stays lower-cased so lookups remain case-insensitive. Lower-casing should touch only ASCII, so non-ASCII values pass through untouched. Any accessor that returned a wxString needs a look, and callers need adjusting to take std::string or convert at their edge. A test should pin down mixed-case lookup, a non-ASCII header value read back unchanged, and that headers from an earlier request don't linger.